Opening a named pipe (FIFO) in place of a bitmap can hang for ever, because an open on a FIFO waits for a writer. DibReadFile should refuse a FIFO, return failure the way it does for a missing file, and never try to open it.

The test for headers that do not describe a readable bitmap already checks that DibReadFile returns false for bad.bmp and for a missing.bmp. It does not cover a path that exists but is a FIFO. If the reader simply opens the path, the open blocks until some writer appears, so the test or the program would stall rather than fail. The same concern probably holds for the language library, the old-data reader, documents, token lists and the command line. So the readers need a shared way to spot special files before any open. A plain failure after the open is not enough here, because the open itself is where it would hang.

For this file the fix is in the test only. I create a FIFO with FifoWatch at file("pipe.bmp") and assert that it was made. Then I check that DibReadFile(fifo.path()) returns false, and that openedDuring reports no open of the FIFO during that call. Using openedDuring means that rejecting the file after opening it is not good enough to pass.